The sources have drifted out of the project's formatting style. In several files the includes are not in alphabetical order: a "ports/" or "text/" header sits among the "shell/" ones. Line breaks are also uneven, with some statements running too long and others wrapped though they would fit on one line. Bring the touched files back in line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

In the CLI session source the include block has "ports/control_ids.h" between "shell/common_words.h" and "shell/main_dialog.h", and "text/text_encoding.h" before "shell/word_file_sources.h". Both break alphabetical order, so each moves into sorted position. The CheckRadio call that picks the max-results radio runs past the column limit and needs wrapping after its second-to-last argument. RunCliSession's definition is wrapped even though it fits on one line, so it gets joined. The declaration in the header has to be joined the same way so the two still read alike. The same kinds of fixes apply in the other touched sources and tests: sorted includes, long single-statement loop and if bodies moved onto their own line, short wrapped expressions joined, and aligned initializer columns redone.

I am letting the formatter decide each break rather than choosing them by hand, so the files stay stable when it runs again. The only risk is an accidental edit to the code itself, so I will check that nothing but whitespace and include order differs. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode over these files should come out clean.